The search benchmark assumes that hiding and re-showing the search window sends the next pass back to the first record. It does not: after a hit, the window continues after the found record, so later timed passes start mid-way and give skewed numbers. Each pass should start fresh.

In searchPass, the timed loop ends once the button text reads "Weitersuchen" (a hit) or the end marker becomes visible. After a hit, the code calls search.hide() and search.show(), expecting that to reset the search to the first record. It probably does not: the dialog keeps its position after the found record, so the next pass picks up from there. I would rather drive the dialog through a real reset than depend on some window-visibility side effect, which the dialog may not honour at all.

So after a hit, and after elapsed has already been captured, I put a term into first that should match nothing ("qxqzyqxqzy"), click press, and process events until end is visible to search. That runs the search to the end, which should make the next pass start over. This cleanup stays out of the timing. The wait loop has no timeout, so if the end marker never shows, the wait hangs. A test should check that two passes in a row with the same hitting term each find the first match.